When every leave-out block has exactly one row, assembling the Hessian, together with the optional gradient sums, costs more than it should. Each block's column of Z is walked several times: once when the gradient sums are accumulated and again when the Hessian tables are filled. Single-row problems are a common case, so this matters. The request is to make that case cheaper by doing the per-block work in one pass over the column. The resulting Hessian and gradient must stay bitwise identical to today's output, because downstream comparisons and tests rely on exact reproducibility.

Today assemble_hessian works through the blocks in chunks. For each block b in a chunk it first calls gradient->add_block when a gradient is requested. It then computes the block's residuals and energy through block_residuals and fills column c of the x, a_weighted and v tables. It also accumulates the diagonal and s sums, using lambda, inverse_lambda and fitted_scale (−2λ_j w_j). That general loop is written for blocks of up to two rows, so it handles several residuals and the leverage derivative terms for each. When per_block is 1, most of that machinery does nothing, yet the column of fit.zt for b is still read in separate passes. The comment I plan to write says blocks of two rows take three passes against one.

Because the cost lies in the repeated walks and the general two-row bookkeeping, I'll add a dedicated path that runs only when per_block == 1. It computes the scalars once: d = 1 − leverage, ω = 2·block_weight, x_weight = √ω/|d|, gram_weight = ωE/d, its root magnitude, s_weight = ωe/d and v_weight = x_weight·√E. It then makes one fused pass over the column that writes v, x and a and updates diagonal and s. The gradient's linear and quadratic sums are updated from the same column with add_block's weights, ωe/d and ωE/d. They get their own small loop inside the helper, not the shared call to add_block. I'd rather not bend add_block or the general loop with special cases. A separate function that receives pointers to the tables keeps the general code untouched. I'll bundle those pointers into a small struct so the argument list stays manageable, and mark them __restrict so the compiler can vectorise the loop.

The hard requirement is bitwise equality. Each entry has to be the same floating-point expression, evaluated in the same order, as in the general loop. In particular the leverage derivative must come out as arj·arj·(−2λ_j). With a single row, the general code's dlev amounts to 0 plus a_j², which is exact because a_j² ≥ 0. So dropping the zero term changes nothing, but the multiplication order must match. The gradient sums must likewise use exactly add_block's products. I still need to check add_block's arithmetic against what I write, for example whether it computes gram_weight·z·z in the same association. If it groups the factors differently, I'll have to match it.

One piece of shared state is the flag negative_gram_weight, which the chunk loop uses later. In the general path it is set per block when gram_weight < 0. In the new path the helper records its own block's sign in the struct, and the caller ORs that into the chunk's flag before continuing. I have to be careful that the struct's field is overwritten for each block and never left stale. Each table column is offset by c·k, just as in the general code. The diagonal and s are chunk-wide accumulators, so the helper adds into them rather than assigning.

Edge cases to keep in mind: a negative or zero energy-scaled weight, because root_gram_weight uses fabs, and the sign is carried only through the flag. Then d near zero or negative, where x_weight takes |d| while gram_weight and s_weight keep the sign. Lastly, gradient == nullptr, which has to skip the gradient loop and never dereference the null data pointers.

A test should run problems with one row per block, with and without a gradient, and compare the Hessian, gradient and flag byte for byte against the general path. It would be good to force the general path for that comparison. It should include blocks whose gram weight is negative, to exercise the flag, and chunk counts that do not divide num_blocks evenly.